The sync tests check two things apart. The paging test pulls 25 rows across several pages but only counts them. The escaping test checks that hand-written pull JSON matches the server's replies character for character, but it reads everything in one default pull. So no test shows that rows with quotes, control characters, non-ASCII text, HTML-like text or a URL with a query and fragment survive intact when they arrive split across pages. Nothing checks that those titles land correctly in the client's local copy either. I want one test that covers paging and exact content together.

Today pagesFollowUpdatedAtThenId adds 25 plain video links and builds a Client with a page size of 7. It checks only that 25 rows were pulled and that the page totals are 25, 18, 11 and 4. It then checks that an empty follow-up sync yields a single zero total and that a patched row comes back alone with a newer updated_at. Separately, pulledRowsEqualTheReplies adds four awkward titles and one link carrying query and fragment characters. It pulls them with a Client built from only the service and token, and compares the rows to the replies, and the first four rows' "title" fields to their source strings. Neither test exercises the hand-written JSON on a page boundary, and neither looks at what the client stores.

I'll fold the second test into the first. The 25 rows become 24 video links plus the awkward URL, so the totals 25, 18, 11, 4 still hold. The first four links get the tricky titles through titles.value(i); the rest get an empty string, which I expect the add path treats as no title, though that needs a check. Collecting the replies through a small add helper keeps the loop short. The whole pulled list is then compared to the replies, which covers both the counts and the characters.

I'll also assert client.title for each awkward title, keyed by videoLink(i).mid(17). I take that key to be the ID part of the link, but the offset needs a check against videoLink. This asserts the stored value and not only the JSON on the wire, and it replaces the str(rows[i], "title") check.

One edge case: comparing whole lists assumes pull order equals insertion order. Order is (updated_at, id), so rows added within the same timestamp fall back to id order. The old test made the same assumption over five rows. Over 25 rows it matters more, so I should confirm that ids from videoLink sort in insertion order, or that timestamps differ. The follow-up checks and the empty problems() assertion stay as they are.